The benchmark reports how long writing an SU file takes (temporary file, fsync, rename), but gives that number with nothing to compare it against. Reads are already put beside a plain whole-file fread and given a ratio. Writes have no such baseline, so nobody can tell whether the writer's time is reasonable or far from what the disk can do. I want the write result to sit beside the cost of simply writing the same bytes to disk with a flush, with a ratio in the summary, so write overhead can be judged the same way read overhead is.

Right now BM_WriteSU times the full write path and sets bytes processed from the output file's size. The summary in main prints one line with the write's mean milliseconds and a note that it includes a temporary file, fsync and rename. For reads there is BM_FreadWholeFile as a baseline and ratios against it, but writes have nothing like that, so the write number stands alone.

I'll add a baseline benchmark that writes the same bytes as plainly as possible. It loads the contents of g_file into a std::vector once, before the timed loop, so reading the input isn't counted. Each iteration then opens an output under g_dir in "wb" mode, does one fwrite, calls fflush and then ::fsync on fileno(f), and closes the file. The fsync matters. Without it the baseline would only measure copying into the page cache, while the writer flushes to disk, and the ratio would exaggerate the writer's cost. I'm leaving out the temporary-file-and-rename step on purpose, because that is part of the overhead the comparison should show. I'm also not calling the writer's own API, since the point is a floor set by the OS and the disk. Bytes processed come from the input size, which should match what BM_WriteSU reports if the writer reproduces the file at the same size. That probably holds, but it is worth checking.

For edge cases: if opening or reading the source fails, or the file is shorter than expected, I call SkipWithError and return, closing the handle if it was opened. Every failure inside the loop (open, short fwrite, fflush, fsync) does the same, so a failed run is never recorded as a fast one. The new header is <vector>. The benchmark gets registered with the same millisecond unit and MinTime(1.0) as the others.

In main, Recorder keys its results by benchmark name, so I look up "BM_FwriteWholeFile" and replace the lone write line with one that prints both times and their ratio. I'll only print it when both results are present, matching how the read ratios are guarded. One consequence is that the write time no longer appears at all if the baseline is missing. For testing, I'd check that the new benchmark runs and reports bytes equal to the file size. I'd also check that the summary line appears with a ratio of writer time over fwrite time, and that an unreadable input makes the benchmark skip instead of reporting a time.